The settings header also defines the validated server address and its validator, so any code that needs an API base URL has to pull in all of settings. The server address should be usable on its own, with the same shape and validation rules as today.

This header declares Settings, its JSON conversion and the settings file text. It also carries ApiBaseUrl: scheme, a lower-case host with IPv6 in brackets, and an optional port that is absent for the scheme's default. It offers origin(), href() and port_or_default(), plus validate_api_base_url. That address type has nothing to do with settings persistence, so I am moving its declarations into their own header, core/api_base_url.hpp. This header will include the new one, so Settings and every current includer still see the type and the validator unchanged. Adding a forwarding include is simpler than editing every user now.

The struct and function have to move exactly as they are, including the defaulted operator== and the Result<ApiBaseUrl> return. The definitions probably move to a matching source file, and the build lists need a look. The <optional> and <cstdint> includes here may still be needed by Settings, so I'll check before dropping any. The existing tests of validation and of origin/href/port_or_default should pass unchanged. A small test that includes only the new header confirms it stands alone.